A saved mission list can only be imported back onto the files its rows name by full path. That fails when the game sits in another folder, on another machine or drive, or when the list was exported from a relative folder. I want to apply a list to a folder I name with `import --folder`, matching missions by archive and file name. I want a dry run of that, and `show --folder` to preview what each row would do. Missing, ambiguous and failed rows should be reported clearly, with the same summary wording everywhere, so lists can move between installs.

Today `RunImport` has two modes. The real one loads catalogue state and walks the list rows against the paths stored in them. The `--dry-run` one calls `PreviewImport` and prints a table with counts of to enable, to disable, already so and not found. `RunExport` passes `Positional[0]` straight to `LoadCatalogue`. If the user gave a relative folder, the paths written into the list are probably relative too, and they resolve against whatever working folder the import later runs from. `RunShow` only renders the rows. Nothing lets a list be aimed at a folder other than the one it was made in. Even a list with absolute paths is useless after the game moves or the list is shared.

I can fix export cheaply by making the folder absolute with `AbsoluteFolder` before loading. The folder case needs its own path. Rewriting the stored paths to point at the new folder would still rely on offsets that differ between installs. So I match by archive base name and mission file name, ignoring path case and stored offset, through a separate `ApplyListToFolder` in the exchange layer. The command code then only formats an `ApplyResult` and picks a mode. `ImportIntoFolder` reads the list, checks that the folder is a folder, and opens the user journal only for a write. A dry run leaves it null. It then prints one row per list entry. `show --folder` reuses the same dry-run apply and adds an extra "Import" column, so the preview and the real import cannot disagree.

A row can now end more ways than before. It can switch on or off, already be so, or be missing. It can be ambiguous when its archive holds the name twice, and then it is left alone. It can fail when a write is refused or errors. `OutcomeText` turns the switches into "would switch on/off" in a dry run. Failure reasons may span lines with CRLF, so I fold them to one line before they go to stderr. The missing, ambiguous and failed lines all go to stderr. For JSON or other machine formats the summary goes to stderr too, so stdout stays parseable. The table format keeps it on stdout. The exit code follows `result.Complete()`. `--format` only makes sense with `--folder`, so I reject it otherwise.

The old preview also needs care. The engine now has an `ImportAction::Refused`, for a mission whose header cannot be written without touching other bytes. `ActionText` needs a case for it. The counts array in `DryRun` grows to six entries, and the refused count is only mentioned when it is nonzero. Each refused row gets a line giving its source file and reason, passed through `TerminalSafe` because names come from untrusted archives.

The summary wording is now repeated in three places, so it goes into one `SummaryLine` helper: rows, switched, already so, missing, failed. The ordinary import's "not found" becomes "missing". When an ordinary import stops partway, it now prints a summary line as well, counting `result.Row + 1` rows and one failure. Ambiguous rows count as failed in the folder summary, and the helper's comment says so.

Tests should pin down the matching rules: case-insensitive archive paths from Windows or Unix lists, offsets ignored, loose files matched only as loose and not as packed names, and a later duplicate row seeing the earlier switch as already so. They should cover the dry-run versus write outcomes for a write that fails, and check that a dry run leaves the bytes untouched. They should check that only the patched bytes of switched missions change, that one undo reverses the whole list, and that the missing-rows text comes out exactly as expected.